The article-file reader depends on the whole engine just to learn the shop folder and reach the article catalogue. That ties reading "art", "porta" and "subtot" to the engine's layout and forces every caller, tests included, to build one. Reading the data files and reloading the articles should need only the shop folder and the catalogue they fill, so the reader stands apart from the engine.

Today ReadDataFiles and ReloadArticles take an Engine&. From it they use only engine.workFolder, to read "art" and then the settings, and engine.catalogue, which gets the table through TakeTable or TakeTableAgain. The header forward-declares Engine, and the source includes state/engine.h for this alone. I will make both functions take the folder as a const std::filesystem::path& and the catalogue as an ArticleCatalogue&. Making the reader a member of the engine would tie it to the engine more tightly, not less. With the new signatures the engine include and the forward declaration go away, the header includes <filesystem>, and it takes the catalogue from articles/article_catalogue.h. The engine header itself appears to be moving to core/engine.h, next to the mirror and demonstration classes that are also dropping Engine.

Callers now pass engine.workFolder and engine.catalogue themselves. ShowArticlesEditor's reload lambda still captures the engine by reference and passes its two members. In this test file each ReadDataFiles call changes the same way, and the article-reload test does likewise. Behaviour should stay exactly the same. The tests already pin it down: only complete article records are read, at most 1000 records, the port and subtotal label come from the first field or keep their defaults, the demo shop reads in full, and a reload forgets a last article that changed. They only need the new call form.